Date columns whose cells read like "7 Apr 2023" or "Apr 6, 2023" sort slowly, because each such cell takes the slow general date parse. These common forms should be read as quickly as the short numeric form, with exactly the same results as today.

Today, DateReader takes the locale's field order once when it is made. It reads the short numeric form itself in Numeric. Anything else goes to rt::ParseDateTime, which is probably costly per cell, perhaps because it looks up month names on each call. For large sorts, especially when rows are split across workers, that dominates. I will add a second fast path, Named, for exactly three ASCII words separated by blanks or , . / -: a one- or two-digit day, a four-digit year and a month name, in any order. I will match the words case-insensitively against month names that the constructor gathers once. These are the locale's long and short names, both the format and standalone forms, with any trailing dot chopped. I will keep them in a vector in the order ParseDateTime probably tries them, which still needs a check.

Named must never disagree with ParseDateTime. Anything it does not fully recognise returns nullopt and falls through to the general parse. That covers an unknown word such as the "Fri" in "Fri 7 Apr 2023" and an impossible date such as "31 Feb 2023", so ParseDateTime keeps the final say. Both methods stay const, so one reader can be shared across workers. A sort case should mix month-name forms, a lowercase month, an ISO date on the same day, a weekday prefix and an invalid day. It should check the order both in the caller alone and split over ranges.